Saving an existing file fails outright when its folder takes no new entries or the disk has no room for both the old and the new version, because the save needs a temporary file beside the target. Such a file should still be saveable in place, and the old content should come back whenever a save is dropped before it commits.

Today PendingFile always creates a temporary beside the target, fills it and then renames it over the old file. When creating or filling that temporary fails with EACCES, EPERM, ENOSPC, EDQUOT or EFBIG, the whole save throws, even though the file itself is writable. I mean to keep the temporary as the first try. Only when it fails with one of those errors, and the target already exists as a regular file, do I fall back to writing over the old file. I am not dropping the rename path, because it gives atomicity whenever the folder allows it. To write in place I open the target without blocking and check it is still a regular file. I write the part beyond the old length first, so that a full disk shows before any old byte changes. The rest goes in on commit. A drop without commit cuts the file back to its old length. New files still have to throw. The header comment should describe all of this.

The test makes the folder refuse new entries, or skips if that is impossible. It then checks four things. A dropped PendingFile leaves the old content as it was. A longer write and then a shorter one both read back exactly, so commit has to truncate when the new content is shorter. Writing a new name still throws Failure. After all that, exactly one entry remains.